When the "delete settings" menu command cannot remove the stored settings, for example because it lacks permission, the clock silently resets everything in memory anyway. The user ends up believing the settings are gone while the next start reads them back. The clock should instead say why the delete failed and leave everything as it was.

Today ClockWindow::DeleteSettings swallows any StoreError from the store's Delete. It then calls SetDefaults and re-lays out the window. That is justified by the idea that the next OK writes the options again. But the stored settings are what the next start reads, and nothing guarantees an OK follows. So the clock runs on defaults while the store still holds the old values. I'll have the handler show a message box and return before resetting anything. The message uses StoreFailureMessage with the app title, which is presumably how save failures already report. The menu item stays enabled, since there is still something to delete.

That needs a Japanese caption for "could not delete" alongside kNotSaved, with the reason text (kNotPermitted and so on) appended. The program test should check several things. There is exactly one message, equal to the delete caption followed by the permission reason, titled with the app name. The options, wave path and name, clock width and visibility are unchanged, and menREG stays enabled. The registry store test should confirm that an access-denied RegDeleteTreeW surfaces as kNotPermitted and that the values survive.